The HID command set writes its debug chatter through plain qDebug, so lines such as "disConnect..." and "hid_06H_SetLEDType" always reach the console. Nothing at all is printed for the ordinary request, block-write and block-read traffic. "disConnect..." is also silent when no device entry is connected. I want the transport's lines in their own logging category, off by default and turned on with the rule panel.hid.debug=true. Each request should show its reply bytes in hex, and each block write and block read should be marked. "disConnect..." should appear whenever a guarded sender finds no headset.

Today headsetPresent returns false with no output when curDid is below zero, and prints "disConnect..." through qDebug only when testDevice fails. hidGet returns as soon as getReport fails and logs nothing. hidWrite and hidRead log nothing either. The few lines that do exist, in the LED-type getters and setters and the colour getter, go through unconditional qDebug. So the useful tracing is missing, and what remains cannot be switched off.

I am moving every line onto a category, hidLines, declared with the other categories. I prefer this to a home-made flag or compiling debug output out, because Qt logging rules let a user switch it on without a rebuild, and tests can set the rules directly. I still need to check that the category defaults to disabled for debug, or the "by default" half of the test fails.

A few details matter. hidGet should log even when getReport fails. In that case cmd keeps the request bytes, so the line shows what was asked; on success it shows the reply. hidRead should log "hid_read" before it decides to fail, and a failed read still leaves the caller's bytes untouched. headsetPresent can collapse to one condition: connected and testDevice true returns true, and anything else logs "disConnect...". That covers the curDid < 0 case too. A request goes through hidGet, so a block read prints its hid_get line and then hid_read.

The test runs each case twice, with the rule on and with an empty rule, and rebuilds the simulator and headset entry every time. With the rule off it expects no lines; with it on it expects the exact lines. The cases are a guarded sender with curDid at -1, a sender with the headset made absent, a plain 0x80 request, a writeCmd03 block, and a readCmd83. The 0x80 request answers "80 01 05 00 00 00 00 00" from firmware 1.5. The readCmd83 gives "hid_get 83 00 00 00 00 00 00 00" and then "hid_read". The test needs small helpers that apply logging rules for a scope and capture debug lines. The engine tests can reuse them for the poll category.